While the Wayland screensaver is showing, a keyboard that joins the seat, such as an on-screen keyboard, a remote one or wtype, can bring its first key down together with the focus. The saver misses that key and stays up. It should treat that key as a press and quit. Keys that were already held when the saver started must still be ignored.

Today the keyboard enter handler ignores the array of keys that are down when the focus arrives. A new virtual keyboard often delivers its first key that way, inside the enter event instead of a separate key event, so the sink never hears it. I can't simply count any non-empty key array as a press. When a keyboard the seat had from the start first gets focus, the keys it reports were pressed before the saver showed.

So the seat needs to tell these cases apart. I'll record whether focus has already come once for the current keyboard. I'll record whether the seat is settled, meaning Connect has finished its first sync. And I'll record whether the current keyboard appeared after settling. Follow sets the joined flag from the settled state and clears focused_ whenever a new keyboard proxy is made. The enter handler reports a press when keys are present and either focus came before or the keyboard joined late.

The display has to settle every seat after the initial sync. It also has to settle seats bound later, which needs a connected_ flag. Tests should pin down four things:
- A keyboard present at start whose first enter carries keys does not quit.
- A keyboard present at start whose re-enter carries keys does quit.
- A late keyboard whose first enter carries keys does quit.
- An enter with an empty array never quits.